When a library search is cancelled while it is still bringing the shared search index up to date, the cancellation does not reach the index update. The update should stop too, the search should fail with a user-cancelled error, and the index should keep its previous change token with no update left running. Otherwise a cancelled search keeps doing work and can leave the index half-advanced.

KLSearchLibraryIndexOperation runs an index update before it queries. Cancelling the search operation probably only marks the search itself, so the nested update that the index tracks as currentUpdateOperation keeps processing assets and may commit a new lastChangeToken. The fix is to forward the search's cancel to whatever update operation it is waiting on, and to have the search raise the cancellation error once the update aborts. The update should not swallow the error and let the query run on stale data. I'd rather forward the cancel than have the search poll its own flag between steps. Polling alone wouldn't stop an update that is already under way, and the index owns that update. Edge cases: the search might be cancelled before the update starts or after it finishes. The index has to clear its current update operation even on the cancelled path, and it must not write a token for partial work.

The test pins this down. It edits two assets so there is a real delta. It then installs an asset status function that cancels the search through a weak pointer, since the index would otherwise hold the operation. It expects perform to throw an RLErrorException for which isUserCancelledError is true. It also checks that the change token equals the one from before and that currentUpdateOperation is empty.